Logins in the access manager's hands are counted twice over today. Logins waiting for their throttled turn have one bound, and completed logins whose answers are not yet written have a separate bound in the HTTP server. The fresh-address reserve applies only to the waiting ones. So addresses with failures can take every place for answers, and the administrator from a fresh address gets shut out during a flood. I want one count per login, from its turn being given until its answer is written, under kMaxWaitingLogins with the fresh reserve applying to the whole count.

Right now scheduleLogin() returns only a wait. Under m_mutex it drops past turns from m_waiting and decides whether this login's future turn fits. A turn counts when the key is not a signed-in session's and the turn lies later than now. The room is kMaxWaitingLogins, less kFreshLoginReserve if the address has failed before. If the turn fits, it goes into m_waiting. Once the turn comes, the entry simply ages out. After that, a completed login whose answer is still pending is counted by the HTTP server's keepForLogin()/releaseKeptLogin() against its own maxKeptLogins. These are two bounds with no shared accounting. Failing addresses can fill every kept-answer place, because the reserve lives only on the waiting side. The total held can also exceed either bound.

I want a login to carry a single place through both phases. scheduleLogin() will return a LoginTurn made of the wait and a shared place object implementing KeptPlace. The server calls keep() on that place when the request is complete, and dropping the place gives it back. The place has to be given back on whatever thread finishes the answer, and it may outlive the manager. For that reason the shared state moves into a separately owned Places struct behind a shared_ptr. It holds the waiting turns, the count of kept answers, its own std::mutex and a copy of the clock. It must not reach back into the manager or m_mutex. Lock order is manager mutex first, then the places mutex, and only scheduleLogin() takes both.

The count is waiting.size() + kept against a room chosen per address when the turn is given. In scheduleLogin(), a turn later than now is refused if full, exactly as before. A turn that is now gets a place with no waiting entry. keep() first forgets past turns. If its own turn is still in the multiset, it removes that entry and takes a kept slot in exchange, with no room check, because the place was already counted. Otherwise it must find room. When it cannot, keep() returns false, and the server answers without holding the connection's place. The destructor decrements kept, or removes a still-pending turn. Turns with equal times are interchangeable, so erasing any one with find() is fine. Session keys get no place at all, since their connections keep theirs anyway.

I prefer this to pushing the reserve into the server's separate counter. That would still leave two limits that together could exceed kMaxWaitingLogins. It would also split one notion of a login in the throttle's hands across two files. Refusal for a turn beyond kMaxLoginWait stays before any place work. The refusal path still calls failed() and returns nothing, and record.nextTurn is set only for turns given.

Several other places have to change too. The header drops m_waiting and <set>, gains LoginTurn, the Places/Place declarations, <memory> and KeptPlace.h, and its comment should describe the single count. I need to check that m_clock is declared before m_places, since the constructor copies it. The HTTP server loses keepForLogin/releaseKeptLogin and probably maxKeptLogins, and should call keep() on the place instead. Existing tests compare waits, so they need a small helper that takes LoginTurn's wait and drops the place at once.

A new test should pin down the following. Answers kept by failing addresses fill only the non-reserve room, after which their next login is refused unread. Fresh addresses then use the reserve, both waiting and answered. With every place taken, a login whose turn is now is scheduled, but keep() returns false, while one that would wait is refused. A waiting login's place passes to its answer without a second count. Places come back when answers are dropped and when waiting turns come.